Two claim-folder tests, killedThenFolderMoved (its no-kill row) and copiedFolderExportedFirst (its pulled case), each build the same scenario by hand: the stick is pulled out at the run's first rename, so the folder moves away mid-run and the run fails. The copies have drifted. Only the first checks the user-facing "replacement was left halfway" message, so the second would not notice if that message changed or vanished in its scenario. I want this scenario set up and checked in one place, with both tests asserting the same run failure and the same message.

Today each test installs a file-step hook through claims::setFileStepHook. When the step is FileStep::SetAside for NOS1.TXT, the hook calls moveFolder to shift the folder to another path. The test then runs a ClaimExportRun on monthInput(first), verifies that run() returns false, and clears the hook. killedThenFolderMoved also compares Messages::shown() with the single message saying the replacement in the folder was left halfway and that the next transfer or a restart will put the previous files back. copiedFolderExportedFirst skips that comparison. The only other difference is the target path, second in one test and away in the other.

I'll pull the sequence into a static helper next to moveFolder that takes the connection, the folder and the destination. The helper includes the message check, so the copied-folder test gains it too. That is the gap I want closed, and it costs nothing, because both tests reach the same failure point with the same hook. Folding it into the existing killedAt helper would be wrong. That helper is about killing at a step and takes the records folder, while this path never kills and the record is expected to stay behind. A separate helper keeps the two cases easy to tell apart. Each caller keeps its own follow-up, such as the record count of 1 in killedThenFolderMoved.

One point needs care. QVERIFY and QCOMPARE inside a helper return only from the helper. If run() unexpectedly succeeds, the failure is still recorded, but the caller keeps going and will probably log further failures. That matches how moveFolder already behaves. Also, an early return inside the helper skips clearing the hook, so the lambda keeps references to the caller's strings. The inline code had the same problem. I still need to check whether the fixture's cleanup resets the file-step hook. If it doesn't, that is worth adding separately.

For testing, both rows must still pass without changes to their expectations. The copied-folder case now also pins the exact halfway message shown for the first folder. If that message stopped appearing there, for example because the folder moved before the first rename and the run reported something else, the test would now fail.